If a damaged data file has to be renamed aside and the rename fails, the user always sees "Linkhaven ends without changing it." That is correct at start, where Linkhaven really does end. It is wrong when the user restores a backup while the program is running, through opening a database file. There the program does not end: the damaged file stays where it is and the loaded backup stays open, untitled. The message should describe what actually happens in each case, so the user is not told the program is quitting when it keeps running.

At present, setAside builds its failure message from the rename error and a fixed closing sentence, "Linkhaven ends without changing it." It has two callers. openRefusedAtStart calls it directly when the user accepts a new database, and it also reaches it through restoreBackup when a backup is picked. openRestored calls restoreBackup while the program runs, and on failure it calls startUntitled, which keeps the loaded backup open as an untitled database. So the fixed sentence is true at start and false after the open-file path. The real fault is that setAside does not know which situation called it, yet it decides how the message ends.

The fix is to let each caller supply that closing sentence. setAside and restoreBackup each take a const char* ifKept, and setAside appends it after the rename error. Both start paths pass one constant holding the old wording, so the start behaviour stays the same. openRestored passes "The file is left as it is; the backup stays open, untitled." I considered a boolean such as atStart with the two texts inside setAside. But the consequence belongs to the caller, and a plain string keeps setAside free of knowledge about its callers. A plain char pointer is enough because every argument is a string literal or a constexpr constant. The header declarations need the new parameter, and restoreBackup gets a comment saying that ifKept is what the user is told when the rename fails and that it returns false then.

Tests should make the rename fail in both situations and check the message. At start it must still end with "Linkhaven ends without changing it." and the call must return false. After restoring through openDatabaseFile it must end with the new sentence, and the backup must remain loaded as an untitled database. The rename error text should still come before either sentence, separated by a blank line.